On the rendered route map, a station's name label can end up sitting closer to a neighbouring station's circle than to the station it belongs to. Readers then attach the name to the wrong stop, which makes the map misleading, most of all in crowded areas where stations lie close together. When label spots are chosen, a position that would be read as belonging to another station should be strongly avoided. It should still be allowed as a last resort, so that a name is never dropped just because every spot is ambiguous.

Today each name is added to the placer as a list of candidate rectangles from `around(box, size, dense)`, with the preferred one first. The placer scores each candidate as the `cost` of the area it covers plus 30 for each step down the preference order, and keeps the cheapest. The only thing that score knows is overlap. A spot that lies clear of everything but right next to another station's circle costs nothing, so the placer happily picks it, and the label reads as that other station's name.

I'll let each candidate carry a cost of its own on top of what it covers. `add` takes an optional vector of penalties, pads it with zeros to the number of candidates, and keeps it in the `Request` so the best-candidate search can add it in. The defaulted argument keeps every existing caller working as before. The placer doesn't need to know what stations are, so I keep the station geometry out of it; a per-candidate penalty is the smaller, more general change. For station names, I measure from each rectangle the nearest distance to any place in the label's own group (`groups[g]`) and to any place outside it, clamping to zero when the point falls inside the rectangle. If the nearest other station is closer than the nearest own one by more than one pixel, I add a flat 4000 plus 400 per pixel of difference. That is large enough to outweigh ordinary overlap and the order step, but it is still only a cost, so the spot stays usable when nothing better exists.

A group that has no places leaves its own distance at 1e9. That would penalise every spot, though by less the farther it lies from other stations, which is harmless. A test should place two stations close together and check that each name ends up nearer its own circle. It should also check that a call with no penalties places labels as before.